The command-line tool rejects any option given more than once. The new client listings need an option that accepts several values, probably one city per `--cidade`, so a user can list clients from more than one city in one run. Every other option should still fail when repeated.

Today CliArguments::parse fills a QHash and fails with "Opção repetida" as soon as an option already has a value, so there is no way to take a list. I'll let callers pass a third list of repeatable options, defaulting to empty so existing commands keep their behaviour. A repeatable option is treated like a valued one: it takes the next argument, and fails with "Falta o valor de" when nothing follows. I switch the storage to QMultiHash. has() and value() still work on it, and value() gives the most recent value. I prefer this to packing several values into one option with a separator, because that would break on any name containing the separator.

QMultiHash::values returns the newest value first, so the new values() accessor reverses that list to give back the order the user typed. The tests need to check three things. A non-repeatable option such as --uf given twice still fails. A repeatable option with no value reports the missing value. Several values come back in the order they were given.